Today an archive can only be written to a file that the library creates itself from a path. There is no supported way to send an archive to a handle the caller already has, such as a pipe or standard output that cannot seek, or to a caller's own write routine. A routine can be hooked in by filling fields on the writer by hand, but then repositioning and truncation still act on the file handle. I want a way to open a writer on any of these destinations, with seeking and closing behaving correctly for each, so that streaming callers work properly.

Right now the writer describes its destination in three separate places: an `OsFile output`, the `kCloseOutput` and `kSeekable` bits in `flags`, and a raw `sink` function pointer with `sinkContext`. `Deliver` picks the callback if it is set and otherwise calls `OsWrite` on `output`. `MoveOutput` always calls `OsSeek(writer->output, ...)`. `CloseArchive` calls `OsSetEnd(writer->output)` whenever no error is set and closes the handle only when `kCloseOutput` is set. `OpenArchive` is the only way to open a writer, and it always sets `kCloseOutput | kSeekable` on a file it has just created.

So the callback path is bolted on. Seeking and truncation ignore it and reach for a file handle that may mean nothing. A stream the caller owns has no way to say "do not seek me" or "do not close me". The cause is that the kind of destination is not one thing the writer holds.

I'm folding all of it into a single `OutputSink` value that carries a kind (seekable or stream), the file, whether to close it, and an optional write callback with its context. The writer holds one `sink` field. `Deliver`, `MoveOutput` and `CloseArchive` go through `SinkWrite`, `SinkSeek`, `SinkSetEnd` and `SinkClose`. I could have kept the flag bits and added more branches at each call site, but then every new kind of output would touch every caller. One value with small helpers keeps the rules about each kind in one place. The setup that `OpenArchive` does moves into a `NewWriter` helper. `OpenArchive` becomes "create the file, wrap it with `FileSink`", and a new `OpenArchiveOn` takes a ready sink.

Edge cases. `OpenArchiveOn` takes ownership, so if allocation fails it must call `SinkClose` before returning `ErrNoMemory`, and `*writerOut` must come back null. A callback failure sets `systemError` to 0, because no OS error exists. A seek on a stream fails as `ErrSeek` with `systemError` 0, and later output stops exactly as after any failed seek. `SinkSetEnd` on a stream succeeds without doing anything. The `memset` up to `buffer` also clears the sink, which is then assigned, so a zeroed sink never reaches a helper. The new `header` array sits after the buffers and is not cleared, which is fine because it is only scratch space for composing records.

Other things have to change too. The header drops `kCloseOutput` and `kSeekable` and swaps `output`, `sink` and `sinkContext` for the one `sink` field. Any code that tested those flag bits, probably the logic that decides whether a local header can be rewritten after the data, still needs a look, as does any caller that filled `sink` directly. Headers are now composed into the writer's `header` array with `Store16`, `Store32` and `Store64` and written in one go. That means `PutShort` goes away here and its declaration leaves the header.

Tests should check the following. An archive written through a function sink is byte-for-byte the same as one written to a file when no seek is needed. A stream sink turns any needed seek into `ErrSeek`. A failed `OpenArchiveOn` closes the sink it was given. `CloseArchive` on a file sink still truncates bytes a dropped entry left behind. Closing never closes a stream handle the caller still owns.